Reading bus-station interval input is slower than it should be. The line splitter that walks each piece of text and hands the fields of a line to the reader has the whole per-line handling (parsing the fields, noting the day, interning zone and store, appending the reading) folded into its inner loop. That per-line work seems to push the splitter's own state out of registers between fields. I want the splitting loop to stay tight while the handling of each line produces exactly the same readings as today. Load time on large inputs matters here.

Right now ReadLines calls ForEachLineFields with '|' as the separator and BsFieldLength. It passes a lambda that captures everything by reference and does all the per-line work inline. That work is ParseBsIntervalFields into FLine, the offset from FirstReadingSecond, NoteDay when FInDayOrder is set, interning zone and store, zeroing exits under FParams.ZeroExits, and emplacing a TIntervalReading into FChild or FMain depending on ZoneType 'A'. The lambda is written at the call site, so the compiler inlines the whole body into the splitter's field loop. All those calls and the vector growth path then sit inside the hot loop. Register pressure probably makes the splitter's cursor and field bookkeeping spill to the stack across the fields of a line.

The fix is to move the line body into a private member, TakeLine, marked [[gnu::noinline]]. The lambda only captures this and forwards Fields. The splitter then sees one opaque call per line and can keep its own state in registers. The function runs once per line, not once per field, so the call costs little. I could instead try to slim the lambda or reorder the work, but the body needs the interning and emplace calls no matter what, so a hard call boundary is the simple, predictable choice. The fields go in as a std::span<std::string_view, BsIntervalFieldCount>. That has to match what ForEachLineFields really hands to its callback, and I still need to confirm that type, since the lambda took it as auto.

The behaviour must not change. The early return when parsing fails stays. The in-place emplace_back stays too, because a reading built aside and then copied went through the stack on each line. The child/main routing, the Out zeroing and the NoteDay condition all carry over unchanged. The unused line-text and index arguments are still ignored. The attribute is GCC/Clang syntax, so I should check it is accepted by every compiler the project builds with.

A test should read a mixed input and compare the FMain and FChild contents field by field with the current output. The input needs children ('A') lines, unparseable lines, several days in day order, and ZeroExits both on and off. A timing check on a large input would confirm that the split is worth keeping.